The CLI commands check user rights in different ways. Some use bare numbers such as 10, 20, 500 and 2010, some keep their own local constants, and some borrow constants from feature modules. The right numbers should be defined in one shared place that every command uses. Then a right can't drift between commands, and each check says which screen it guards.

In this count command, countSession opens the company session with login required. It then calls requireRights with a literal 10 next to a file-local constexpr kRightCountScreen of 700. The 10 is the asset menu right, and the depreciation ledger run checks the same right with a bare 10 too. Because each file carries its own copy, nothing ties those values together. The ledger, import and parameter commands repeat the same pattern with 20, 500, 50, 2010 and 2013.

I want to drop the local constant and pull kRightAssetMenu and kRightCountScreen from users/rights.h with using-declarations. I won't keep the local constexpr and just name the 10, because that keeps one copy per file. The values and the order of the right list stay the same, so behaviour shouldn't change. The other CLI files get the same treatment, including the ones that currently reach into definitions:: or depreciation:: for these constants. A test should confirm that a user missing right 10 or right 700 is still refused the count command with the same message.